Tests cannot check what the importer does when the disk fills during a write, such as a half-written media copy. Without a way to simulate a full disk, that failure path goes untested. Tests should be able to make file writes fail the way a full disk would, even when run as root, without the test process being killed.

The writing code is changing. Collected media now goes through a temporary file that is put in place without replacing anything, and a failed copy should leave nothing behind. I want a test helper that makes writes fail partway. Filling a real disk is impractical, and permission tricks don't stop root. RLIMIT_FSIZE does apply to root, but a write past it raises SIGXFSZ, and that ends the process by default. So the helper needs to ignore SIGXFSZ as well, so the write fails with EFBIG instead.

I'll make it an RAII object in the test support file. The constructor reads the current limit, saves rlim_cur, sets the new soft cap, and throws a system_error if setrlimit fails. It then swaps the signal handler to SIG_IGN and keeps the old one. The destructor puts both back. Only the soft limit changes, which stays within the hard limit as long as the cap is no higher than it. Copying is deleted. A test should check that a collect copy larger than the cap yields no file and no leftover temporary file.